The spreadsheet import accepts two kinds of cell and turns them into a device that differs from the workbook. First, a number such as "1e-400" counts as a number but reads as 0, so the file would carry 0 where the cell shows something else. Second, a layer row that lacks a thickness in some columns shifts or ends the layers. Such cells should be refused and named, and the importer also needs a way to name an empty cell.

In IsNumberText, a text that fails ParseDoubleStrict is rescued when StrToD consumes all of it and gives exactly zero. That rule is meant for "-0" and ".0". It also lets through an underflow such as "1e-400", which StrToD reads whole as 0.0. I will take the mantissa, meaning the part before the first 'e' or 'E', and refuse the text if the mantissa holds any digit from 1 to 9. "-0", ".0" and "0e5" still pass. "1e-400" and "0.5e-999" are refused. I am not relying on errno for underflow detection, because the digit check on the mantissa is simpler and does not depend on the platform.

The layer-row check needs to name the thickness cell that is missing. Report is the wrong fit because it always prints "'<text>' what", and the cell here is empty. So I am pulling the shared part into a private NoteNamed helper. It sends the message to m_pMessages->NoteNamed, grouped under `what`, and falls back to AfxMessageBox when there is no message sink. Report keeps its current message format and now goes through NoteNamed. A new Refuse prints "<cell>: <what>" with no quoted text. Both declarations go in the header.

Tests should check that IsNumberText accepts "-0", ".0" and "0e3" and rejects "1e-400". They should also check that Report's wording is unchanged, and that Refuse produces "Sheet!<col><row>: <what>" and groups faults by `what` the same way Report does.